Blended truck faces (for example additive ones) are drawn in the order they appear in the model. A blended face listed before an opaque face at the same depth therefore loses to it and never shows. I want an optional lighting setting that draws all blended faces after the opaque ones, so these faces blend over what lies behind them as intended. The existing in-order behaviour stays the default.

Today the renderer walks each part's faces in model order. When an additive face (material bit 4 set) comes first, the depth test probably rejects the opaque face that follows at equal depth, or the opaque face overwrites it. Either way the result shows only the opaque colour. In the test scenario that colour is pure green, not the red-plus-green sum. Deferring every blended face fixes this. Trying to sort faces within each part would not, because blends across parts would still depend on order. So the renderer should batch blended faces and draw those batches after all opaque geometry. I'm gating this behind a TruckLighting flag, deferAllBlended, so the current output stays unchanged by default.

Other code needs work too. The lighting struct needs the new field, and the render path needs to split blended batches from opaque ones. Whether depth writes should stay on for the deferred pass still needs a look. A test should build the square scene with a duplicated face, mark the first face additive red, and make the second opaque green. With default lighting it should expect (0,255,0) at the centre, and with deferral on it should expect (255,255,0).